A deflated entry whose stream is damaged or cut short is accepted whenever the bytes it did produce happen to match the stored CRC. The extraction code only compares checksums and never asks the decoder whether it finished cleanly. Such an entry should be reported as bad, with the same bad-CRC message that is used today. The decoder also depends on the session's input and output fields, which makes it hard to test on its own. It should work purely on bytes in and bytes out. Stored entries, path handling and the overwrite prompt should behave as they do now.

Today `extract_entry` resets the CRC register and the input and output cursors on the context. It then hands the context straight to `inflate_stream` and throws away the result, with a comment saying a damaged stream will show up in the CRC check. That assumption is weak. When the stream stops early or hits bad data, the output is only a prefix or a garbled run. If that output still matches `~crc_register` against the stored value at offset 10 of the entry header, the file is accepted. I want the decoder's verdict to count on its own, so any result other than `INFLATE_OK` fails the entry.

The decoder can't report cleanly while it reaches into `RunContext` for `input_pos`, `input_avail` and `next_input_byte` and writes through `output_pos` and `flush_output`. So I'm moving the archive reading and the file writing behind a source with a refill callback and a sink with a take callback. The decoder gets its own `Inflater` state, `ctx.inflater`, and returns a result. `extract_entry` opens an `EntrySource` and `EntrySink` over the context and calls `inflate_stream(ctx.inflater, source, sink)`. It keeps the verdict in `decoded` and closes with `finish_entry_sink`, which writes any leftover buffer and folds it into the CRC. The stored-copy loop leaves this file too. Copying from source to sink is generic, and keeping it here would mean keeping the old cursor fields alive just for it. One alternative is to keep the context coupling and add an error flag on it. That would leave the codec untestable outside a session, and I also want to build it with and without the fast path in tests.

The failure check must come after the file is closed and its time is set, as the CRC check does now. The message then keeps its present arguments, the display name and both CRC values, and the user sees the usual report. `++ctx.files_written` stays where it is. The entry display name is now copied from `entry_name` at the top of `extract_entry` rather than inside `create_output_file`, so it is set before the file is created, as it was before.

While I'm in this file, `make_target_path` and the folder-entry branch of `make_folders` each repeat the unsafe-name check, the stripping of one leading separator, and the target-folder join with its length checks. I'll pull these into `checked_entry_name` and `join_target_path`, built on `copy_text`, `append_separator` and `append_text`. I need to confirm that `copy_text` and `append_text` return false when the result does not fit `PATH_CAPACITY`. The old code relied on explicit length comparisons, and `MSG_PATH_TOO_LONG` must still fire at the same limit. The one-line wrappers `drive_is_valid` and `create_folder` go away in favour of direct calls. `meter_percentage` leaves this file, but it is still called here and from the sink code, so its declaration needs a home both can reach.

Some copies turn into `memcpy` of whole buffers: `path` into `entry_name`, and `entry_name` into `entry_display` and into `path`. That is only sound if `entry_name` and `entry_display` are at least `PATH_CAPACITY` bytes, or at least as large as the buffer being copied into. I'll check their declarations. Other things also move. `message_text` now takes `ctx.messages`, `report_with_path` becomes shared because the sink reports write errors with it, and the includes shift from the old startup and ui headers to the session ones.

Tests should pin down a deflated entry that stops at bad data or is truncated while its partial output matches the stored CRC. That entry must now produce the bad-CRC report. Stored entries must extract byte for byte, including across an `IO_BLOCK` boundary. An over-long target path must still hit `MSG_PATH_TOO_LONG`, and an unsafe folder-entry name must still hit `MSG_UNSAFE_NAME`.